Every series subclass that exposes a value-list setter (Gantt end values and next task, arrow end X/Y, bubble radius, 3D Z, base X/Y) repeats the same assign-then-repaint body. These should share a single behaviour, so that a value-list setter cannot drift or forget to repaint.

Right now TGanttSeries::SetEndValues and SetNextTask each call Assign on their own list and then Repaint(). TArrowSeries, TBubbleSeries, TCustom3DSeries and TChartSeries's SetXValues/SetYValues carry the same two-line body. I'm putting that body into TChartSeries as AssignValueList(list, source): it calls list.Assign(source) and then Repaint(). I'm declaring it next to the other Set*Property helpers. Every subclass setter becomes a one-line forward to it.

For the Gantt series the lists are held by pointer, so I dereference them, as in *endValues_ and *nextTask_. The 3D series holds zValues_ directly, so it passes the list as is. Unlike the scalar setters, this one repaints unconditionally, because value lists have no cheap equality check. I'm keeping that behaviour rather than adding a change test. Any test should confirm that assigning a list copies the values and still triggers a repaint, exactly as before.